Several command-line failures are vague today. perft prints only its usage for any argument mistake, so a user cannot tell whether DEPTH was missing, out of range, not a number, or an option was unknown. "that format can be read but not written" does not say which format. think and mate stopped with Ctrl-C say nothing on standard error, and it is not clear whether mate --save still wrote its file. Each of these should say plainly what went wrong, or that the run was stopped, so users and scripts can act on it.

Today perft walks its arguments in one loop. --handicap takes the next word only when one follows. --engine sets a flag. A word that app::parse_int accepts from 1 to 20 becomes the depth. Any other word that does not start with '-' becomes the file while no file and no depth is set yet. Everything else just prints the usage with status 2, and so does a missing depth. So "perft 0" quietly takes "0" as a file name and then fails for lack of a depth, and "perft 2 --handicap" fails with no hint. The information about what was wrong is there at the point of failure but gets thrown away.

I'll rework the loop to collect the positional words, at most two, and treat the last one as DEPTH. A word starting with '-' is an unknown option unless it reads as a whole decimal number, so "-3" gets a depth message rather than "unknown option". A third positional word is an "unexpected argument". A trailing --handicap says it needs a handicap name or number. After the loop, the depth check gives one of several messages: "no DEPTH given" with no words at all, "no DEPTH given after 'x'" when the only word is not a number, "DEPTH must be a number, not 'many'" when a file is followed by a non-number, and "DEPTH must be from 1 to 20, not 0" for a number out of range. Each message goes through a small helper that prints "perft: " plus the message on one line, then the usage, and returns status 2. I'd rather do this than keep parse_int's yes/no answer, because that answer cannot tell these cases apart. I'll read numbers with strtoll so that a very large value still gets the range message and does not fall into "not a number". The limit 20 becomes a named constant that both the check and the usage text use.

For convert and mate --save, the message for a format that can be read but not written should name the format, such as qvx or vkr. That means the caller has to know which format it resolved from the extension or from --to. Reading a folder, as in "velkora show .", should fail as "Is a directory", not through a guess from a missing extension. The option tests also expect --to to list the formats that can be written. The record tests expect --to kifu and ki2u to work whatever the file's name, and --from kifu and ki2u to read. Those need a look where formats are resolved.

think and mate need a line on standard error when Ctrl-C stops them. For think it is "velkora think: stopped; bestmove is the best move found so far". For mate it is "velkora mate: stopped before the solve ended; 'OUT' not written", and a stopped mate must not write the --save file at all. An interrupt that arrives after mate already has its answer and defences must stop nothing: the command exits 0 and writes the file. The mate usage text is updated to say all this.

Edge cases to watch: the perft output-failure test now expects the depth message before the usage, and the old one-word checks move into a table-driven test. The late interrupt is driven with VELKORA_TEST_INTERRUPT=mate-done, so the code has to honour that hook after solving.

The tests should pin down each perft message with status 2 and the usage that follows it. They should cover the named-format messages, the folder case, and for both think and mate the exit status 130 and the stderr line. They should also check that the --save file is empty after a stopped mate, and that a late Ctrl-C prints no "stopped" and leaves the file written.